The new step rules for creatures and the player are being moved into their own module. They need named values for three things that the code currently handles as bare numbers: the unset movement mode, the creature habitat byte, and the per-turn action bits. They also need a name for the attitude value that marks a creature as the player's. Without these names the rules are hard to read and easy to get wrong.

This header already names postures, movement modes starting at walking = 1, and the behaviour bits. It has no names for the habitat byte, for the attitude class of a player-owned creature, or for the bit numbers that set_creature_turn_flag takes. Movement mode 0 also has no name, yet the code treats it as walking. The new step-rule module and the player header use these values, so I am adding movement_unset = 0 with a note that it counts as walking. I am also adding a CreatureHabitat enum (land 0, flier 64, swimmer 96, water fowl 128), attitude_owned_by_player = 20, and a TurnFlag enum (moved 1, defended 2, wounded 3).

I keep these as plain int enums and constexpr, like the rest of this header, so existing int fields compare against them without casts. The turn flags are bit numbers, not masks; set_creature_turn_flag shifts them itself. A test should check that these values are unchanged, and that mode 0 takes the walking path.